The sheet generator keeps its own private table of which monster pictures are one tile, two wide, two high or two by two. That knowledge belongs to the game's graphics, and other code needs it too. A second copy can drift out of step, so a monster would be cut up differently on the generated sheet than the game expects. The sizes should come from one shared place.

Today MonsterSheets walks pictures 0 to 174 and asks a file-local MonsterSize for each picture's shape. It returns 3 (two high) for 51–54, 78, 114, 115 and 145. It returns 2 (two wide) for 75, 103, 107, 112, 123, 143 and 144, 4 (two by two) for 120, 140 and 142, and 1 otherwise. From that, the loop works out the across and down tile counts and cuts each figure into tiles. The trouble is that this table is private to the sheet generator. Whatever in the graphics code also needs standard monster sizes would keep its own list, and the two can quietly disagree.

I am dropping the local switch and calling StandardMonsterSize from graphics/StandardMonsterSizes.h. Keeping a local copy and checking it against the shared one would still leave two sources of truth. I need to look at the shared function and confirm it gives the same numbering, 1 to 4 with the same meanings, because the across and down logic relies on it. It must also cover every picture below 175. A test should pin down that the generated sheet layout stays the same for the multi-tile pictures listed above, and that single-tile pictures still take one tile each.